The create/close dispatch and the device-control dispatch each repeat the same routing preamble. Each looks up the adapter, waits for the device to become ready, and then decides whether the request is for the private interface or belongs to the port class. Keeping two copies of this logic in step is error-prone: a change to the routing rule or the readiness wait could land in one path and not the other. The routing decision should live in one place, and both dispatch paths should behave exactly as they do today.

Today DispatchOpenClose and DispatchDeviceControl both begin the same way. They call AdapterFor and hand the IRP to PcDispatchIrp if no adapter comes back. Otherwise they call WaitDeviceReady on the adapter, then check IsPrivateFile and fall back to PcDispatchIrp for any file that is not the private one. Only after that do they diverge: open/close forwards to ForwardPrivateOpenClose, and device control clears IoStatus.Information and continues with its own handling. The duplicated preamble is the only problem. Nothing in it is wrong.

I want a small static helper that returns the adapter only when the request targets the private interface, and null in every case where the port class should take it. Each dispatcher then tests a single pointer. The ordering has to stay exactly the same. The null-adapter check comes first, so WaitDeviceReady is never called without an adapter. WaitDeviceReady still runs before IsPrivateFile, so port-class requests also wait for readiness, as they do now. I considered having the helper call PcDispatchIrp itself, but that would make it both decide and complete, and the caller would need a second signal. Returning null keeps the pass-through at the call site, where the dispatchers read clearly. The helper stays PAGED_CODE-compatible because both callers already assert that.

No other caller needs to change. A test should check three cases for both IRP_MJ_CREATE/CLOSE and IRP_MJ_DEVICE_CONTROL. With no adapter, the request goes to the port class without any wait. With a non-private file, the dispatcher waits for readiness and then passes the request to the port class. With the private file, it waits and then takes the private path.